The resume-shortcut functions HookReboot and UnhookReboot report their outcome as an int that is only ever 1 or 0. The same goes for the RunServices methods that wrap them. Callers compare the result against zero, and the header comments have to spell out "1 when… 0 otherwise". The restart question is worse: it returns a raw MessageBox code whose meaning callers must decode themselves. These results should be plain yes/no answers, and the restart outcome should be a clear answer. That way callers cannot misread them, and the interfaces document themselves.

Today HookReboot returns 0 when the slot list is empty, 0 when every resume shortcut name is held by other setups, and 0 when CreateShellLink fails. It returns 1 when the saved bytes are rewritten or a new link is created. UnhookReboot likewise yields 1 or 0. Nothing else is ever returned, so int carries no extra information. It only invites `!= 0` at call sites, such as DialogServices passing `placed != 0` to NoteResumeHook. I am changing both declarations, their convenience inline overloads, and the definitions to bool, and rewriting the header comments to say "True when…".

The RunServices interface has to follow: its HookReboot and UnhookReboot become bool, with short comments on what true means. DialogServices then forwards the result directly. AskToRestart has the same smell in a worse form. It leaks IDYES, IDNO, 0 or some other value. I am giving it a three-way enum: yes, no, and "not shown" for a MessageBox failure. Any non-Yes answer, including a box closed at session end, maps to no. That keeps the distinction callers actually need, which is whether the user consented or the box never appeared. An enum fits this case better than a bool because "not shown" must stay separate from "no". WaitForChild's `!= 0` on WaitForChildOrReboot also goes, which probably means that function returns bool now and needs a look.

Every caller of these methods, and any test fakes implementing RunServices, have to be updated. Tests should pin down that HookReboot returns false when all slots are taken or link creation fails, and true on both the saved-bytes and fresh-link paths. They should also check that AskToRestart maps a failed MessageBox to not-shown and any non-IDYES answer to no.